The line-renderer tests only cover whole device-pixel ratios of 1 and 2. At fractional ratios such as 1.5, the cells of one row can differ in width by a device pixel, and cell drawing now has to cope with that. The test helper and the full-picture test should also run at a fractional ratio to check this case.

In the test file, the Picture helper takes its ratio as an int and the full-picture test loops over the integers 1 and 2. So the tests never produce a grid whose cell sizes round unevenly. The painter side is being changed in the same round. Each glyph will keep a cached cell image filled with the background, and when a larger cell is asked for with the same fill, that image grows to the largest size requested. A smaller cell then copies the top-left part of it. That growth logic only runs when widths differ within a grid, which at whole ratios probably never happens. So the test needs a ratio that doesn't divide evenly.

I'll change Picture's ratio to qreal and cast the image dimensions to int explicitly, since 240 and 120 times 1.5 are still whole numbers. I'll add 1.5 to the ratio loop, with a comment saying why. The test compares a full picture drawn over an old one with the lines drawn over the filled area. That should catch a stale or too-small cached cell, or one drawn with the wrong fill, across selections and scroll offsets.